Comparing cells on large maps spends a lot of time and memory before the real work begins. The per-cell result table and the per-record lookup arrays are zeroed or filled serially on one thread, even where every entry is written straight afterwards. Building the record-to-cells grouping also keeps an extra full copy of the record offsets alive. On big maps this raises peak memory and adds a serial step before the parallel loop. The comparison output must stay exactly the same. Only the setup cost and memory use should go down.

Today VectorLoop builds `index_of`, `first` and `cells` as std::vector. Each one is value-initialised on construction, so every element is written once on the calling thread. `index_of` is then overwritten by the parallel pass, and `cells` is overwritten by the placement loop. The counting sort also copies the record starts into a separate `next` vector of `source_count` entries, only so that the starts survive while slots are handed out. CompareCells assigns `kNoResult` to the whole result table on one thread, so every page of that table is first touched there.

The project now has a heap buffer type that can skip initialisation, and the neighbouring code already uses it. I'll use it here as well. `index_of` and `cells` get uninitialised storage, because every slot is written before it is read. I'm fairly sure this holds for `index_of`, since the range pass probably covers every cell, but I still need to confirm that. `first` does need zero filling, because the counts are accumulated into it. To get rid of `next`, I'll let the placement loop bump `first[k]` in place. After that loop, `first[k]` holds the old `first[k + 1]`. One backward shift from `source_count` down to 1, followed by setting `first[0]` to 0, restores the starts. `first[source_count]` still equals the total, because no index reaches `source_count`. Freeing `index_of` becomes an explicit reset instead of the swap trick.

For the result table I'll allocate it without filling. I then fill it with `kNoResult` across `PartCount(cell_count, min_share)` parts through RunParallel, using the same PartBegin split as the loops. That way each thread first-touches its own share of the pages. Because of this, `min_share` is now used in every build, so its `(void)` cast in the non-parallel branch has to go. That branch now calls RunParallel and PartCount too, so I have to check that they are declared and behave serially whatever the build settings are. The `result->table` type changes, so the CellErrors declaration and every reader of `table` need updating. The colour text builder already takes the new buffer type.

A few edge cases need care. With `source_count` zero, `first` has one entry, the shift loop does nothing, and `first[0]` becomes 0. When no cell is held, `cells` has length zero, and the allocator returns null for that size, so nothing may index it. Oversized `cell_count * kTripleSize` requests still end in bad_alloc from the allocator's overflow check, though the multiplication in the caller itself is not guarded.

Tests should pin down that the result table is byte-for-byte the same as before. Cells that no record visits must still read `kNoResult`. Within each record, cells must come in increasing cell order, and `first` must give correct bounds, including for records with no cells and for the last record. The vector loop and the plain loop should still agree.